The test harness that opens each application window with realistic demo data has no preparation step for the new report window or the multiple-group selection dialog. Without one, these windows open empty or in a default state, so the harness does not exercise them with real content. Both should open populated like the other windows.

The harness keeps a map from a window's class name, taken from metaObject()->className(), to a lambda. After the window is created, it looks up that name and, if found, runs the lambda to put the window into a meaningful state. Payments, invoices and the like already have entries. reports::TReportF and reports::TMultGroup have none, so they are shown with nothing in them.

For the report window, I want it to show the demo invoice as a printed tax invoice, because that is what users see most. So the step opens the demo invoice, loads it through store::LoadInvoice, sets up the document table, and adds the invoice with DocKind::Invoice. That needs RptGen.h to be included. I build the content before the window lays out, rather than driving its menus. Whether TReportF picks up the lines when it is shown still needs a check. For the multiple-group dialog, opening the first group record through openFirst with store::OpenGroups and store::CurGroupRec is enough, as with other record-based windows. A test should confirm that both windows render non-empty content.